Saved test results exist only as loose files. Nothing keeps a record of them that history, import or the series page of a printed protocol could use. Each saved result file should also be recorded in the results database. The form should also remember which database row the current test's file matches, so the printed series table can point to it.

Today saveResultFile writes the bytes, logs the sample count and calls resultFileSaved. loadResultFile only fills resultHeader_ and the specimen fields. Neither keeps any identity for the file, so the series table on the second page of a printed protocol cannot say which row belongs to the test on screen. I key the current test by a checksum of the file bytes, kept in resultChecksum_. A path would break when files are moved or copied, and a checksum is also what the database row is keyed on. I set the checksum before resultFileSaved so anything that reacts to the save already sees it. After that, recordInDatabase gets the path and the same bytes, so it can hash and store the exact content that reached disk.

On load I set the checksum the same way, and I clear recordedProgram_. A loaded file was not recorded in this session, so the program text taken at recordingStarted no longer describes it. Tests should check that save and load of the same file give the same checksum. They should also check that recordedProgram_ is empty after a load, and that a failed save returns before it touches the database.